The test helper that rebuilds an asset store after one file is overridden does more work than it needs to, and some of its results are wrong. Editing the cartridge header or the music bank currently reloads every asset. Editing a level's file keeps other levels in the store, even though that file's screens belong to its own level only. Each of these edits should update just the piece it touches, so fuzz runs stay fast and match what is being tested.

Today `store_with_file` dispatches on the path: known files such as the tilesets and the arena layout get targeted loaders, and everything else falls through to `AssetStore::load` on the whole source. The header and the music bank land in that fallback, which is costly for every fuzz input that touches them. The loaders for both already exist as private helpers (`load_cartridge_header`, `load_music_bank`) in the store's own source file. I will move them into the shared required-assets header so this helper can call them directly. Then each file can get its own branch that stores the result in `cartridge_header` or `music_bank` and turns a load error into the string message, the same way the fallback does. The default header constant goes along with them, because it is still taken when the file is missing.

In `reload_level`, the levels loaded from the edited file are inserted on top of whatever the store already holds. The scenery is attached to that level alone, so I first trim the store to the one index with `keep_only_levels` and then insert. A test should check three things: that an edited header or music bank shows up without a full reload, that a wrong-sized bank is still an error, and that after a level reload only that level remains.